Several source files have drifted from the project's clang-format style. Includes are out of order or split by stray blank lines, and long statements wrap at a narrower width than the configured column limit. Running the formatter now produces noise in unrelated changes. The aim is to bring these files to what the formatter itself produces, with no change in behaviour, so later reviews show only real edits.

The synchronizer file has two spots that are not what the formatter emits. First, the engine header includes are not in alphabetical order: TrashRunExecutor.h sits ahead of TopFolders.h. Second, two statements are wrapped differently from the formatter's output: one runs past the configured limit, the other wraps narrower than it. One is the ternary in Run() that picks a TrashRunExecutor or a RealRunExecutor depending on options.useTrash. The other is the WriteLine message in Walk() telling the user that Folder 1 is empty and nothing is removed from Folder 2. The message now fits on one line. The formatter instead wants the ternary broken before the question mark and the colon, aligned under the initializer.

I will regroup the includes and take the formatter's output for these statements rather than hand-tune them. Nothing else should change. The selection between the trash and real executors stays as it is, removesToTrash_ is still set from options.useTrash, and the empty-Folder-1 guard keeps the same text and the same HasEntries condition. The same drift runs through other files: the file copier, the test environment that isolates HOME, the removal pass (whose includes also need merging into one sorted block), and the trash code. I will reformat those in the same sweep. No test needs to change beyond the existing suite still passing. A formatter check in CI would probably be the real guard against this happening again.